Parsing a large quote feed allocates far too much. Every Quote keeps each text attribute (symbol, name, bid, ask, dates and so on, over two dozen of them) as its own QString. A single parsed line therefore costs one heap allocation per field, and the parser first turns every field into a temporary string. Loading, copying and streaming big lists is slower and uses more memory than it needs to. I want a quote to hold its texts compactly, with roughly one allocation per record. The getters, equality and stream format must behave exactly as before. Sorting and comparing should also stop copying strings.

Today Quote holds a std::array of QString indexed by QuoteAttribute. The typeId slot stays empty. Each getter returns a const reference into that array. setAttribute takes a const QString& and assigns into the slot. In AbstractParser::parseLine the parser walks the line with indexOf. It turns every field into a QString with toString, runs the nbsp replacement on it when the field contains '&', and hands it to the virtual setAttribute. So each column of each record produces at least one allocation, and each Quote ends up with many small independent buffers. QuoteList's sort comparators then call symbol() and name(), and percentValue copies lastChangePercent just to strip the '%'.

I'll store all texts of a record in one QString, m_data, with a small Span of start and size per attribute id. A view(id) accessor returns a QStringView into m_data. It is valid only until the quote changes, and that must be stated in the comment next to it. The public getters then have to return QString by value, because there is no stored QString left to reference. Each getter call makes a copy, which is acceptable for display code. The hot paths (sorting, isin, equality, percentValue) switch to view() instead. A reserve() hint lets the parser size m_data once from the line length. Converted values may grow a little, so I add a small margin.

Replacing a text is the tricky part. If the span being set is the last one appended, I can truncate m_data back to its start and append the new value in place. Otherwise the old characters become a dead gap. Leaving gaps forever would let a quote whose fields are edited repeatedly grow without bound. So pack() rebuilds the string once m_data.size() exceeds twice the used characters plus 64. That keeps packing amortised and rare, and a freshly parsed record never triggers it. Edge cases: setting a text on an empty span (size 0) that isn't last must not count as a gap. Truncating a last span of size zero is harmless. Spans use quint32, which is fine for record-sized data.

Equality can no longer be defaulted. Two quotes with the same texts may lay them out differently in m_data, gaps included. So operator== compares view() for every id, plus the two change flags and typeId. The stream operators keep the same field order and wire format. The writer goes through text(). The reader decodes into one reusable QString and calls setText. For that, readText must clear its output first, or a failed read would leave the previous field's text behind in the shared buffer. The derived parsers' setAttribute overrides change to QStringView. QuoteParser's conversions of Last and the other converted fields probably need checking to confirm they still produce strings correctly from a view. In the parser, I scan the line once with a pointer and note whether '&' occurs. Only fields with an entity get materialised for the nbsp replacement. All other fields pass straight through as views.

I considered keeping the per-field QStrings and just avoiding the parser's temporaries. That still leaves one allocation per field per quote, which is the main cost. Interning or sharing strings across quotes would add global state for little gain, since most values are unique.

A test should hammer replacement. Start from a full quote and do hundreds of random setAttribute calls with varying ids and lengths, skipping TypeId. Compare every getter of a copy against a reference quote after each step, and finally compare the two with operator==. That exercises the in-place path, gap creation, pack(), and copying a quote that contains gaps. The existing getter and stream round-trip tests should keep passing unchanged.